The ReviewSheet constructor has grown into one long block. It builds the header, the banner slot, the list well, the notes, the footer and its buttons, and then wires up every state signal before calling rebuild. Section comments are the only thing separating these steps, so it is hard to find one part or change it without reading everything else. I want the constructor to read as a short outline of the sheet, top to bottom, with each part easy to find on its own. The sheet must look and behave exactly as it does now.

Right now the ReviewSheet constructor does everything inline. It sets up column_, then builds an HBox header with the NimbrelLogo and a titles column holding the title and count_, and adds it. Next it creates the hidden bannerSlot_, then the Well holding scroll_, along with the lambda that reopens cells listed in expanded_. After that come kept_, the Trash explanation, the "Nimbrelise Forever" warning, and the footer with cancel_, forever_ and trash_ plus their clicked connections. Last, it connects queue, AppState, junk and twin signals, with isDeletingChanged going to updateFooter, and calls rebuild(). The "// Header.", "// The list well." and "// Footer." comments are the only structure.

I want to pull the self-contained pieces into private members: buildHeader(), buildWell() and buildFooter(), each returning what the column adds, and followState() for the signal wiring. The header and footer are layouts and the well is a widget, so buildHeader and buildFooter return QLayout* and buildWell returns QWidget*. The constructor keeps ownership of the column order, because the column is where the order lives. I am keeping the banner slot and the three notes inline. They are short, and the banner slot is only a container, so a helper for it would add names without adding clarity. buildWell and followState each get a one-line comment, and the header declarations get a comment saying they are the parts top to bottom plus what the sheet follows.

Ordering is the main thing that could break. rebuild() relies on count_, kept_, scroll_ and the footer buttons already existing. updateFooter is probably reached from rebuild too. So the constructor has to build everything, then call followState(), then rebuild(), which is the same relative order as today. The connects in followState fire nothing on their own. The button clicked connections stay inside buildFooter, right after the buttons are created, so they are made at the same point as before. The helpers store their members as they go (count_, scroll_, cancel_, forever_, trash_), so those members are set before the constructor moves on.

Ownership needs a quick check as well. The header and footer HBox layouts are created without a parent and only get reparented when column_->addLayout takes them. That is also what happens today. The Well and the other widgets are still created with this as parent. None of the helpers return until their contents are complete, so nothing is added to the column half-built.

The header declares the four new private functions next to queueChanged and rebuild. Beyond that, I should check that nothing else in the class relies on the constructor's shape. Probably nothing does, but the keyPressEvent handling and the destructor deserve a glance, since they touch the buttons and expanded_.

No behaviour should change, so tests should pin down the current behaviour. After construction, the sheet's children should appear in the same order: header, hidden banner slot, well, kept note, Trash explanation, Forever warning, footer. Clicking Cancel, Forever and Trash should still reach cancel, removeForever and moveToTrash. A change to the queue's items should still trigger queueChanged, and toggling isDeleting should still update the footer. The count and the kept note should be filled in straight after construction, which shows that rebuild still runs once everything it needs exists.